Opening a file reads it in full before anything checks it. A large file that is not GPX, or one too big to fit in memory, is still read whole, and running out of memory can take the program down instead of giving a message. The file is also gone over several separate times: once to tell if it is GPX, once to re-point its links, then again by the caller to read it into the store and to count what it holds. Opening should refuse such files early with a clear French message, and should read the file only once.

Today Preparer_Ouverture calls Disque::Lire on the whole file, then checks the full bytes with Est_GPX, then runs Corriger_Liens_Fichier over the same bytes to get the re-pointed text and a change flag. It hands back only that text and the identity. The caller then reads the text into the store with Lire_Fichier, and counts it with Inventorier; the benchmark times that count as its own step. So one opening parses the document up to four times. Nothing guards against size: a very large file gets pulled into memory and copied before the code even learns it is not GPX, and if an allocation throws std::bad_alloc it escapes uncaught.

I want to refuse cheaply before the full read. For a regular file I take its size from QFileInfo and refuse it when it is over a quarter of physical memory, computed from sysconf pages times page size. The file, its bytes and what the reading keeps all have to fit at once, so a quarter leaves room. If sysconf gives nothing useful, memoire is not positive and there is no limit. Next I read the first 64 KiB and ask Debut_GPX. When that returns 0 the file is refused as not GPX without reading the rest. A pipe or device is not a regular file, and I skip both checks for it so the real read can say what went wrong. If the quick open fails I return no refusal and let Disque::Lire report the error with its cause as it does now.

The full read and the parse then go in one try block. A bad_alloc from either gives the "trop gros" message, not a crash. Instead of Est_GPX plus a second pass for links, I call Lire_Fichier once into ouverture.document, with Max_POI set to Declarations::Capacite first and the folder passed in. That one reading reports whether it was GPX, the inventory, and the link targets to re-point. Corriger_Liens_Fichier re-parses and could read the file differently from the reader, so I stop using it here. The rewritten text comes from Remplacer_Cibles applied to the reader's text with its targets. The change flag is now "targets is not empty", which probably relies on the reader keeping only the targets that really move; I need to check that. The old "not a GPX file" message moves into a helper so both checks use the same wording. An empty file still passes, as before.

The rest stays in place: backup rotation, Temp.gpx, the rewrite over the original, and rolling back on failure. At the end I fill the Ouverture with the text, the identity, and the inventory. The struct in the header gains the document and the inventory and includes the GPX reader's header. Its comment should now say that a file is refused early if its first bytes are not GPX or it is too large.

Callers can use ouverture.document and ouverture.inventaire directly. The benchmark drops its separate counting step and checks the carried inventory. The inventory tests read both fields from the Ouverture.

One test expectation changes. In the "sans fermeture" case the second waypoint tag never closes. The old separate count saw two waypoints where the reader saw one; now the count comes from the same reading, so it gives one, with that tag's links going to the first point. Tests should also cover a non-GPX file refused from its head, an empty file still opening, and the 20 MB single-line case still reading.